Printed documents and PDFs come out with blanks where certain symbols should be. A line such as "防冻液-45℃4L" prints with nothing where ℃ belongs. Other symbols like ㎡ and № may be hit the same way. The print face, WenQuanYi Micro Hei, claims to hold these characters but has no outline for them, so nothing is drawn and no other face is tried. Invoices and labels that show temperatures, areas or numbers need these symbols to appear on paper and in PDFs. The surrounding text should still print in the print face exactly as it does today.

Today `usePrintFace` walks the document and merges a format that puts `printFace` ahead of whatever families the HTML names, with `withPrintFace` building that list. The HTML faces only act as fallbacks for characters the print face lacks. The trouble is that for ℃ WenQuanYi Micro Hei does map the code point, but to a glyph with an empty outline. Font matching therefore never falls through to the next family, and the layout prints a blank. Reordering families cannot help, because the print face has to stay first for everything else.

My plan is to find those characters and give only them a different family list after the print face has been applied. I check each character with a `QRawFont` built from `printFace`: glyph index 0, no glyphs at all, or an empty `pathForGlyph` counts as blank. Space, ASCII, the CJK range U+4E00–U+9FA5 and surrogates skip this check. That keeps the work cheap and avoids misreading spaces, whose outline is legitimately empty. Surrogates can't be judged from a lone QChar anyway. Results go into a static cache keyed by code unit, since one document repeats the same symbols many times.

The positions are collected first and then formatted in a single edit block. The replacement faces are DejaVu Sans and Noto Sans CJK SC. I deliberately limit them to symbols, so ideographs still come from the print face and a PDF's text keeps the characters it had, with no radical forms coming back. The header comment on `usePrintFace` should say that it now does this.

A test row such as "防冻液-45℃4L地面12㎡№0012" should go alongside the existing text rows, so that what prints matches the source text. If neither replacement face is installed, the symbols stay blank; that probably deserves a look on the target systems.